The PlatformCalls test only checks that waiting on a finished thread returns WAIT_OBJECT_0. It never checks that a zero wait or a short timed wait on a still-running thread returns WAIT_TIMEOUT, or that an ended thread stays signalled. Those wait results should be pinned down.

Today the test creates a thread with a 64 KB reserved stack. The thread runs at once and adds 1 plus hostThreadData[0] to ran. The test then does one WaitForSingleObject with a 30000 ms limit and expects WAIT_OBJECT_0. Because the thread may already be done before the wait starts, this never shows that a wait on a live thread can time out. It also never shows that a wait returns again after the thread has ended. I hold the thread back with a static atomic release flag that it polls with Sleep(1). That lets me wait with 0 (polls), then 50 ms (times out), then INFINITE (blocks), then 0 again.

I set release just before the INFINITE wait, so the first two calls must see a running thread. I gather the codes into a string and compare against "258 258 0 0 ". This keeps all four results in one line, and one failure shows all of them. Here 258 is WAIT_TIMEOUT and 0 is WAIT_OBJECT_0. I keep the checks that ran ends at 1 and that CloseHandle succeeds. Any wait implementation that treats a timeout of 0 as infinite now hangs this test, and one that forgets a thread has exited now fails it.